The result objects that our archive and log operations return each report failure in their own way. Some carry an ok flag and an error string, some add a separate user message or a busy flag, and the cursor outcome exposes a method. Callers and tests must remember which spelling each one uses. The work-log listing and choice results should report failure the same way as every other result: one failure value that is empty on success and, when set, carries the user text, the technical detail and whether the archive was busy.

Today WorkLogList::read returns a Listing and WorkLogList::choose returns a Choice, and both say whether they worked through an ok boolean. The tests check listing.ok or choice.ok on the good paths. In saveWithoutFile the log path is a directory, and there they assert !read(...).ok and !choose(...).ok. Elsewhere the same idea has other names. ArchiveCheck::Summary has ok, error and userError. SpreadsheetImport::Outcome has ok, error and detail. CursorOutcome has busy, reason and a failure() method. ExpiryList and ExpiringBadgeRows::Rows have ok and error. That spread is the real problem, and the work-log results are one part of it.

The plan is for every result to hold a single failure member. It tests true when something went wrong and exposes text, detail and busy. I prefer this to keeping ok next to an error field because ok and the message could disagree, and every struct spelled the message differently. A value that is empty exactly when there is no failure removes that inconsistency. It also lets busy sit with the message it explains instead of as a loose flag. Turning ok around into failure means each check flips polarity. !x.ok becomes x.failure and x.ok becomes !x.failure, so I have to be careful not to invert a condition by accident.

For this test file the edit is mechanical. The readMakesFolderAndFile, readSkipsUndatedEntries, readDamagedLog and chooseAmongEqualLines checks become !failure, and the saveWithoutFile checks become plain failure. Choosing a line that no entry gives must still count as success with number 0, not as a failure. The "assente" case pins that down, and it stays a !failure check. WorkLogList::save still returns a qint64, so its checks stay as they are. The Listing and Choice structs and every caller that reads ok, probably in the dialog code, need updating alongside, and that still needs a look.

The tests should pin down that success leaves failure empty, including for a freshly created empty log and a damaged log that still reads. They should also pin down that a directory in place of the file sets it for both read and choose.